The test write server always answers at once with an empty body. That leaves two behaviours of the sender untested. One is a server that takes a post and never replies, which today holds up a stop and the end of push --wait. The other is an error page that quotes the Authorization header back. The fake needs to act out both so tests can prove the sender copes with them.

Right now serveConnection reads each request and records it. Then it writes back "HTTP/1.1 <status> Scripted" with Content-Length: 0 and goes on to the next request, so there is never a body and never a silence. The scripted status is already an int, so I am reserving 0 as kNeverAnswer. No real status uses 0, and that keeps the script as a plain vector of ints. For that status the request is still recorded, and then I keep draining the socket with ReadMore against stopRead_ until the client hangs up or the server stops. Returning at that point lets the destructor still finish.

For echoing, a flag set from the test thread is read on the server thread, so it has to be atomic. The body quotes "Authorization: " plus the header, and Content-Length must be its real length. Tests should check that a stop or the end of the wait breaks off the hung post quickly, and that the news masks the Basic token.